The release rule for FormTypeInfoList is declared locally in this file, and similar list rules such as FieldLimitList and FieldMappingList live in other family files. The list release rules should sit together in the shared shape header, so every family that hands these lists back uses one declaration.

Right now this file specializes Structure<FormTypeInfoList> as ReleasedBy<releaseItems<FormTypeInfoList>>, next to its other list rules. Another family file specializes FieldLimitList and FieldMappingList in the same local way. Because these are explicit specializations of one template, a second family that needs the same list would have to repeat them. I am moving all three into the shared shape header next to UintList and CountedTextList. That header also needs to include zvi/multiple_fields.h for the field types. Keeping the local copy as well is not an option: once the header provides the specialization, any translation unit that includes it along with the local copy would get a redefinition error. So the local line has to go.

The release function stays releaseItems<FormTypeInfoList>, so behaviour should not change. The header needs zvi/forms.h for FormTypeInfoList; it already includes that. A test should check that form type lists are still freed the same way after output. It should also check that this file still compiles against the shared header.